Loading a large picture decodes the whole image even when the control can show only part of it. In crop mode, for a picture centred in a smaller control, or for a tiled or stretched backdrop, most of the decoded pixels are thrown away. Only what can actually be displayed should be decoded. This saves memory and time on big pictures, and the shown result must not change.

Today, in loadAndPrepare, a FitTarget is built only when PrepareOnLoad is set and FitMode is not Crop. It returns FittedSize(real, box, mode), so crop mode and pictures kept at their own size get no target and are decoded whole. LoadPictureFile passes nothing to the loader, so backdrops are also decoded in full. The FitTarget type can only express a size to shrink to. It cannot express a part to keep.

My plan is to widen the target so it can also describe a visible part placed on a canvas. I then derive that target from everything that affects what is drawn: fit mode, backdrop mode, random position, whether a caption is burned in, and the control's center_ and stretch_ flags. I build it in one shared helper rather than adding more lambdas here, so that other loaders can reuse it. For backdrops, LoadPictureFile takes a BackdropFill argument that defaults to Colour, which keeps existing callers unchanged. The edge cases are an empty box, which should give no target, a picture that already fits, odd differences when centring, and a caption or random placement that forces the picture onto a box-sized bitmap. The JPEG and Qt decoders still need to honour parts. Tests should check that the prepared bitmap is pixel-equal to a full decode followed by the preparation's own fit, in every mode.